PathExists reads like a yes/no question but answers 0 when the path exists, so every caller has to invert it in their head, and a slip silently flips behaviour. It should simply answer true when the path is there, and all callers, including the uninstaller's removal copy, should read naturally.

Today RunRemovalCopy refuses with kBadArguments unless the folder is absolute, the uninstaller path composes, and PathExists(uninstaller) returns 0, because 0 currently means "exists". The check is correct, but only by following a status-code convention that the predicate-style name hides. The other callers carry the same inverted comparisons, so a careless reader or a new call can easily get it backwards. I could keep the int and rename the function to look like a status call. But the name is already used as a question everywhere, so I would rather make it return bool and flip every caller in the same change.

The risk is that a forgotten "!= 0" or "== 0" still compiles against a bool and quietly inverts its meaning. So I need to search for every use instead of trusting the compiler. Here the condition becomes !PathExists(uninstaller), and the file includes platform/disk_paths.h, which I expect to declare the function. A test should pin two cases: a valid folder whose uninstaller is missing returns kBadArguments, and one where it is present gets past the argument check.